Closing the task editor rewrites every key of every task, even when nothing was edited. The whole file is replaced each time. Files left by another writer lose their layout, including key case, blanks around values and quoted values, and a file that was only viewed gets written anyway.

Closing without edits should leave the file exactly as it was and not replace it. An edit should change only the values that really differ. Everything else in the file, in that section and in the others, should stay byte for byte as it was.

Right now `TaskEditor::SaveTaskList` walks the rows, skips damaged ones and calls `SaveTaskRow` with `file_` for each. `SaveTaskRow` calls `WriteString` without any check for enabled, mode, type, time, content, the quoted multi-line content and, for type 1 or 3, tag. Each write replaces the whole file. So one close means many rewrites, and a file that was never touched still comes out replaced.

My plan is to compare before writing. A key is written only if the file does not already give back the same value. The comparison has to follow what the reader returns, not the raw text. A stored ` a ` is trimmed to `a`, and `"b"` reads back as `b`, so the new value goes through `AsReadBack` first. For a missing key I pass "\n" as the default, because a line break never comes out of the file and so it cannot match a real value. I also take one snapshot of the file at the start of `SaveTaskList` and compare against that, so the file is read once instead of once per key. The other option is tracking which rows the UI marked dirty. I prefer the per-key check: it also keeps the untouched keys of an edited row as they are, and it does not depend on the UI reporting every edit. Deleting the multi-line content key was already guarded by `ValueExists`, so I leave it alone.

The test should write two sections the way another writer might, with mixed-case keys, blanks around a value and a quoted content value. It then opens and closes the editor and checks that the inode and the bytes are unchanged. After that it unchecks the second task and expects the only difference to be `Enabled=1` becoming `Enabled=0`, still in that key's original case. That last check probably depends on `WriteString` matching an existing key regardless of case, so I need to confirm it does.